Error messages and script action lines that echo user text print it raw, control characters included. This covers option names, preset names, scenario names, file paths and script descriptions. A stray newline or escape sequence in an argument can therefore break the one-line error format or drive the terminal: clear the screen, set the title. Such text should be shown with every control character escaped. Ordinary text, including backslashes and non-ASCII UTF-8, must stay exactly as it is.

Today the error path builds a line and prints it on standard error with only a line feed appended. The script action line, something like "[script @ 1.5s] description", prints its description the same way. Neither changes bytes below 0x20 or DEL, so a terminal receives them as they are. The quoted debug form already escapes characters, but it wraps the text in quotes and escapes backslashes and quotes, which would change normal messages. I want a separate plain form. It turns only U+0000–U+001F and U+007F into escapes: \t, \n and \r by name, the rest as \x with two lowercase hex digits. All other bytes pass through, so high bytes and multibyte UTF-8 such as C2 9B stay intact, and a literal backslash is not doubled. That leaves some ambiguity with a user-typed "\x1b", but clean text stays unchanged. I apply it inside print_error_line, which takes a string_view and is no longer in the anonymous namespace, and to action_line.

The unit test should check named escapes and hex escapes, including NUL inside a std::string, and that backslashes and UTF-8 pass through. It should also sweep all 256 single bytes, checking that exactly the controls and DEL grow and that no output byte is a control. Program tests should check escaped arguments, paths and preset names that come from scripts.